The updater passes an install's result around as free text ("ok", "failed", "rolled_back"), and the install journal's phase as text too ("install", "rollback"). A typo in any of these words still compiles and quietly sends an interrupted install down the wrong path, for example never treating a journal as a rollback or never clearing the pending marker after a successful run. I want the set of results and phases fixed and checked by the compiler in the installer, in taking up interrupted installs and in the tests, while state and journal files already on disk keep loading the same way.

Today the code that takes up an interrupted install works entirely on strings. takeUpInterrupted decides install.recorded by checking that state.lastResult is not empty, that lastVersion matches the journal, and that lastAt is not before the journal's time. It picks goingBack or neverSwapped by comparing journal.phase with "rollback". endAtStart removes the pending file only when lastResult equals "ok" and nothing is staged, and every recordAndSave call hands over "rolled_back" or "failed" as a literal. Nothing ties these literals to the words that UpdateState and InstallJournal actually write, so a misspelling turns into a silent change of behaviour rather than a build error.

I am going to give the result its own enum, UpdateOutcome with ok, failed and rolledBack, and the journal phase another, JournalPhase with install and rollback. recordAndSave takes an UpdateOutcome instead of a string, and UpdateState::record takes one too. The test "is something recorded" becomes a plain truth test on lastResult, which means lastResult is probably an optional outcome: an empty state file has no result at all, and that has to stay distinct from any real outcome instead of being folded into one of them. The phase comparisons turn into comparisons with JournalPhase::rollback, with the conditions kept exactly as they are.

I could simply gather the strings into named constants, since every use site already spells the same few words. That still lets any std::string through recordAndSave and still lets a comparison against some stray word compile. The enums close that gap, and a switch over them can be checked for missing cases. The cost is that the words now live only at the edge where UpdateState and InstallJournal read and write their files.

That edge is the part I have to be careful with. State files and journals written by an earlier helper hold the old words, so loading and saving probably has to map "ok", "failed", "rolled_back", "install" and "rollback" to and from the enum values exactly, and decide what an unknown word becomes. The safe choice for the state looks like no recorded result; for the journal phase I still need to look at what load does today. The readers deserve a look to confirm that an empty or missing result still leaves lastResult unset, because install.recorded depends on that.

Other callers change with this file. UpdateInstaller::apply and the step functions finishInterrupted, writeJournal and swapIn return std::string or std::optional<std::string> results today, and they should return the outcome type; waitForApp's recordAndSave needs the same. Anything that prints the result for a person, such as log lines or the helper's exit reporting, needs an explicit conversion back to a word, and the tests probably want a small printer so that EXPECT_EQ failures show a readable word rather than a number.

For tests, the interrupted-install scene table should hold a JournalPhase in place of a const char*, and its setup should record UpdateOutcome::ok. The key-road tests should compare lastResult with UpdateOutcome::ok or rolledBack. Beyond that I want a round trip: saving each outcome and each phase and loading it again gives back the same value, and a file holding the old words loads into the matching values. One more case should pin that a state without any result leaves install.recorded false.